The smart-home controller link is too trusting. A frame that arrives damaged, with a bad checksum or cut short, is still acknowledged, so the Z-Wave controller never sends it again and the report or callback is lost. Some controllers name the new or removed node only in the status-3 message and not in the final "done", so the plug is never recorded or forgotten. Adding is not stopped when it finishes, which leaves the controller busy. Damaged frames should be refused so they come again, status 3 should count, and aborting should stop the running operation.

Today HandleFrame sends an ACK (06) for every frame except a lone one-byte answer from the controller, or an empty buffer. The old test even fixes this: a SetDefault callback with its last byte flipped is acknowledged and then quietly dropped. That is the root of the lost reports. The Serial API expects the host to NAK (15) a frame it cannot read, and the controller then sends it again. By acknowledging, we tell it the frame arrived, so it never repeats it. A damaged frame should get a NAK instead. That covers a wrong checksum, and also a frame whose length byte promises more than arrived. A frame that does not start with SOF is something else: it cannot be answered sensibly and should get no reply at all, just like the controller's own ACK, NAK or CAN bytes.

I will turn the test into a table so each case is named and checked on its own. The cases are a sound frame, a bad checksum, a short frame, ACK, NAK and CAN, non-SOF bytes, and nothing. Before each case the fake's sent list is cleared; if the fake lacks a way to do that, it needs one. Each case must send at most one answer. Only the sound frame may produce a report, which should be {0x42, 0}. This pins down that a refused frame is never parsed into an event.

The second problem is in add and remove. The code probably takes the node only from the status-5 (adding) or status-6 (removing) callback. But a controller may give the node and its node information in status 3 and then finish with node 0. So I want the flow to remember the node from status 3 and use it when the done callback carries none. If status 5 does name a node, that node wins: status 3 names 20, status 5 names 21, and 21 is present while 20 is not. Starting a new flow must forget the remembered node. Otherwise a later done without any node would wrongly reuse the old one. Instead it should report a failed adding (status 7 in the low bits) or a removal with no node ({0x4B, 6}). The done reports encode the node in the high 16 bits, and the test collects them through NextReport to check the whole sequence.

When adding is done, successful or not, the host must send stop adding, 4A 05, which is "01 04 00 4A 05 B4". Until then the controller stays in its mode and refuses SendData. That is why a freshly added plug could not be switched at once. The test checks that the done callback yields exactly an ACK followed by BuildStopAdding. The record passed to StartAdding ("Fan", a switch) must end up attached to node 12.

I also want Abort(function) to send the stop that fits what is running. For SendData (0x13) that is the SendDataAbort frame "01 03 00 16 EA". For adding (0x4A) and removing (0x4B) it is the stop command with callback 0: "01 05 00 4A 05 00 B5" and "01 05 00 4B 05 00 B4". For anything else it sends nothing, including 0x42, 0x02, -1 and the out-of-byte 0x113, so an unknown value cannot be truncated into a real function.

These behaviours also need the emulator to act like such a controller. It should damage frames and resend them on NAK, finish without a node, and refuse SendData while adding. The link and command tests then run against that, so the unit tests here only pin the decision logic.